When checking whether a kit's configuration rebuilds an image, a file of the kit that the system cannot serve from memory (no descriptor or memory left, or a program that cannot be read from the image) currently looks like a missing file to the packer. Its refusal is then printed and taken as a verdict that the image cannot be rebuilt. Extraction goes on to write the kit without a setting.ini, as if the image were at fault. A system failure should instead be reported once with the system's reason, without the packer's misleading words, and extraction should then write nothing.

Right now CheckKit returns a bool. It builds PackerMessages straight on `out`, so whatever the planner says when ImageInputs::Open fails goes to standard error at once. A false result cannot tell "the configuration differs" from "the check never really ran". ExtractKit reads false as "does not rebuild" and writes the files anyway. ImageInputs is gaining a Failure() string that records why the first file could not be served. CheckKit needs to use it, and its callers need a third outcome.

I'll make CheckKit return an enum with kRebuilds, kDiffers and kFailed. The packer's output goes into a StringOutput first, and the planning runs inside a scope so PackerMessages writes only to that held buffer and the progress sink to nothing. I also give PlanKit its own RebuildReport on `held`, so its own lines are held too. Once planning is done, I look at inputs.Failure(). If it is not empty, I note "cannot compare the rebuilt image: " plus the reason and return kFailed, and none of the packer's held words come out. Otherwise I flush the held diagnostics to `out` and carry on as before. Unplanned is kDiffers. A plan failure prints its reason into the held messages, which keeps the packer's words ahead of the kPackerRefuses line, and then gives kDiffers. Otherwise the foreign-GPT or full-image comparison decides between kRebuilds and kDiffers. I looked at just adding a failure check after the old code, but by then the packer's words would already be printed. Holding them is the only way to leave them out.

The callers change too. ExtractKit returns false on kFailed and writes nothing. The listing paths treat anything other than kRebuilds as failure, and the existing tests compare against the enum. A new test should make Open fail through a system error and check three things: the result is kFailed, there is exactly one note line, and none of the packer's text appears.